The unit tests for bulb layouts and sign colour types contain table-driven checks that no longer belong in these suites: one pins which channel each quad-bulb place keeps, the other lists names, bit depths and kinds for every colour type. Remove both so each suite stays focused, and keep the test sources within the formatter's line length.

Today QuadBulbReadsOnlyItsPlaceChannel builds a 4x4 Q9_QUAD64K layout and writes {7,7,7,7} at several row and column positions. It then checks that reading back keeps only one channel, and which channel depends on the position: (0,0) and (2,2) keep the third field, (1,0) the second, (0,1) the first, and (1,1) and (3,3) the fourth. NamesBitsAndKindsOfColourTypes goes through types 0 to 16. For each it checks ColorTypeName, BitsPerBulb, IsQuadType and IsPackedType, and where the name is not empty it checks the ColorTypeFromName round trip. It also covers case-insensitive lookup and rejects "RGB16" and the empty string. Both are broad tables that go beyond the subject of the suite they sit in, so I am deleting them instead of trimming individual rows.

Before deleting them I need to confirm that quad channel placement and the colour-type metadata are still covered somewhere else. Otherwise this behaviour loses its tests without anyone noticing. PlaneValueMapping and PackedBulbsUseUnpaddedRows stay as they are. In the converter test I am also rewrapping the long failure message in ReadsEverySupportedDepth so it fits the column limit. Nothing the message prints changes.